ares saved states are not opened today: the bsnes reader refuses them by name as "an ares saved state". BizHawk states are not recognised at all. Both should be recognised as their own formats, so ares states can be edited and BizHawk states are named correctly.

The registry tries the rows of kFormats in order: container formats first, then each core's data, and a ZSNES state last as the fallback. ares writes the same "BST1" signature as bsnes. At present the bsnes serializer's match spots ares by a flag byte at 4 and "v"-prefixed version text at 5, and reports it as uneditable. I am adding two rows. kAresState goes ahead of kBsnesSerializer, so ares headers reach their own row. The bsnes side stops claiming them in startsLikeSerializer: a flag at 4 of at most 1 plus non-empty text at 5 means another row owns the data. This also covers ares "125", which has no "v" prefix. kBizHawkState goes first, ahead of kBsnesArchive, because a BizHawk state is a ZIP of lumps and a general archive row would otherwise claim it.

Because of that ordering, a later row may still recognise a file. So the registry test changes from "only its own row recognises it" to "no row tried before its own recognises it". Tests should also pin down that ares slots (.bs1, .bsu, and bare names) get the ares MIME type for both the 126 and v131 layouts. Each new row also needs a sample file that reads back through that same row.